The tuner loop test program reports every call that took longer than kSlowCall as "slow CALL S". When the stall watchdog takes stack snapshots, gdb stops the host for seconds at a time on a loaded machine. Any tuner call that happens to run during that window then looks like a stall of its own, and the test that reads this output counts it as a real failure. Slow lines need to say when a snapshot held the host during the call, so those calls can be told apart from genuine stalls and left out of the count. The call that set the snapshot off must still count as a stall.

Today Timed records the call's name and start in callName and callStart for the watchdog, runs the call, and prints "slow NAME SECONDS" when it took at least kSlowCall. Watch polls callStart. Once a call has been pending for longer than kSnapshotAfter, and it is not the call already snapped, Watch runs gdb on the host and the panel and waits for both. gdb stops the traced process while it reads the stacks. Any call issued in that window is delayed by the snapshot itself, and Timed cannot tell that apart from a stall in the system.

I'll keep a shared counter, snapshots, and bump it when a snapshot begins and again when it ends. An odd value means one is running now. Timed reads the counter before the call. If the value is odd then, or if it has changed by the end of the call, the call overlapped a snapshot. A plain bool "snapshot running" flag is not enough, because it misses a snapshot that starts and finishes entirely inside the call. The counter catches both cases. The call that triggered the snapshot also overlaps it, yet it is the stall being hunted, however long gdb stretched it. So I store its start in snapshotFor and exclude any call whose start matches that value. Calls use distinct steady_clock start ticks, so matching on the start is enough to identify the triggering call.

A few edge cases. If a second snapshot begins while a call is still waiting, the counter changes but snapshotFor matches the call's start, so the call is not marked. If a call starts after the counter turns odd, the odd check at the start covers it. The flag only matters when the call was also slow, and I append " snapshot" to the existing line without changing its first two fields. I'll also update the header comment to document the new suffix.

The reader of this output in the other program has to change as well. It should still accept the two-field form, scan for an optional third word, leave three-field lines out of the slow list, and say in its echo that a stack snapshot held the host. A test should pin down three things. A call that triggers a snapshot is still reported plain. A different call that runs during the snapshot gets the suffix. Runs with no snapshots at all produce the same output as before.